The MENUS tab shows the package's menus as a tree under "Help Center". With many menus and entries, the only way to find one is to expand branches and scan by eye. I want a filter field above the tree: typing text should narrow the tree to the entries holding that text and show how many match. Ctrl+F should jump into the field with its text selected. F3 should move to the next match and Shift+F3 to the previous one. Editing from the context menus, keys and double click must keep working while the filter is active.

Today MenuTreePage puts a MenuTreeView directly on the document's item model. Callers, such as the benchmark, use document.itemModel().indexOf(node) as tree indexes. That is only valid because the view's model and the document's model are the same thing. Once a filter sits between them, the tree's indexes belong to the filter. Any code that passes document indexes to the view will then break. So the page needs a treeIndexOf(node) that maps a CItem (none meaning the root) through the filter. It returns an invalid index when the filter hides the node. The benchmark's expand and scrollTo calls switch to it, and other callers probably need the same look.

I would add a MenuFilterModel proxy rather than hide rows in the view itself. A proxy keeps hiding logic out of the view and gives a clean mapping. Its parents probably have to stay visible when a child matches, so matches can be reached in the tree. A FilterBar widget above the tree carries the text field and a match count, and applyFilterText and showFilterCount connect it to the proxy. The current node has to sync both ways: showDocumentCurrent reflects the editor's current node in the tree, and takeTreeCurrent pushes the tree's choice back. This keeps cutCurrent, moveCurrent and the other Edit commands working on the document's node. goToFirstMatch selects something useful after the text changes, and goToMatch(step) wraps through matches for F3 and Shift+F3.

Edge cases: an empty filter shows everything, and the current node can be hidden by the filter. Edits that add or remove matches must update the count. Tests should pin down the mapping through treeIndexOf, the count, the wraparound of F3 and Shift+F3, and edits under a filter landing on the right node.